Several places in the returns code walk every record matching a key prefix. Each uses its own hand-written copy of the same seek-and-skip loop, and two files also carry a private helper for it. I want one shared way to do this walk. Visitors that select another work area must not leave the loop stepping through the wrong area.

Today the prefix walk over an area in its active order is copied inline in the ledger's rowsOf, in storedEffects and in cancelRows. It also exists twice as a local eachWithKey: once as a template and once taking a std::function. They all seek with seekLive, then skip while the current key still begins with the prefix. Only rowsOf re-selects the ledger alias after each row. It does that in case the visitor switches the session's current area; itemFacts itself runs only after the loop. The other copies quietly assume the visitor never does that.

I'll declare one eachWithKey in the return tables header and define it next to openTables. It takes a std::function, not a template, so it can live in a .cpp file. After each visit it calls db.select(area.alias()), which keeps rowsOf's guard for every caller. Then I'll drop both private copies and the inline loops, and add the dbf and area_tools includes the new code needs.

A test should pin down that only rows with the exact prefix are visited, in key order. It should also check that a visitor which selects another area still gets every row, and that a seek that misses visits nothing. Both removed private helpers are probably still called elsewhere in their files, so I need to check that those calls now resolve to the shared declaration.